The Unicode helpers that copy Python 3 str behaviour (decoding UTF-8 while dropping invalid bytes, str.lower() with the dotted-İ and final-sigma rules, strip/split with no arguments, and the \w and \d tests of Python re) sit inside the scorer's file and header. The joke engine also needs them, so today it reaches into the scorer to get them, which ties two unrelated parts together. These helpers should live with the shared text utilities so any part of the program can use them. Their behaviour, and the scorer's results, must stay exactly the same.

Today the scorer's source defines a `reactor_text` namespace inside `jestrel`, and its header declares it under the comment "used by the scorer". The namespace holds `decode`, `encode`, `lower`, `strip`, `split`, `is_word_char` and `is_decimal_digit`. It also keeps a private set of helpers: `is_case_ignorable`, `is_cased`, `lower_capital_sigma` and `is_ascii`. The joke engine pulls in `reactor_text::is_decimal_digit` and `reactor_text::is_word_char` through using-declarations. So it depends on the scorer's header for plain text handling, even though it has nothing to do with similarity scoring. That dependency points the wrong way.

These functions are already built on the core text module. `decode` calls `text::drop_invalid_utf8` and `text::next_code_point`, `encode` calls `text::append_utf8`, and `strip` and `split` use `text::is_space`. That makes the text module their natural home. I'll declare them in the text header inside a nested `py` namespace, so they become `jestrel::text::py`. The name says clearly that these follow Python's rules and not some general Unicode convention, and it keeps `lower` and `split` apart from other text functions. I'll also update the comment so it says why they exist: the scorer has to reproduce the scores of a Python original, and the joke engine cleans text the same way. The definitions, including the private helpers in their anonymous namespace, move into the text module's source unchanged. I could leave them where they are and let the joke engine keep including the scorer, or copy the two functions it needs, but a copy would drift from the original over time.

Inside the scorer, `scan_history` changes to call `text::py::lower(text::py::decode(entry))` and `text::py::strip`. The using-declarations before `widen` now name `text::py::decode`, `lower` and `split`. `word_runs` and `has_number_word` call `text::py::is_word_char` and `text::py::is_decimal_digit`. The `reactor_text` block comes out of the scorer's header entirely. The joke engine's using-declarations switch to `text::py`. The scorer probably includes the text header already, since it calls `text::` functions now, but I'll check. I also need to look for any other users of `reactor_text`, tests included, so nothing breaks at link time.

Nothing about the behaviour should change, and the details are easy to get wrong in a move. `decode` keeps its ASCII fast path and drops bytes that are not part of a valid sequence. `lower` maps U+0130 to "i" followed by U+0307, and uses `lower_capital_sigma` for U+03A3. That function skips case-ignorable characters on both sides and returns U+03C2 only when a cased letter comes before the sigma and none comes after it. For every other non-ASCII code point, `lower` falls back to `QChar::toLower`. `is_word_char` and `is_decimal_digit` keep their ASCII branches and their `QChar` category checks. The hand-written code-point tables in `is_case_ignorable` and `is_cased` must come across exactly as they are. The ASCII shortcut inside `scan_history` stays in the scorer, because it is part of that loop and not of the helpers.

Tests should call the helpers at their new names. They should check that `lower` turns "İ" into two code points. They should check both sigma cases: a final sigma after a letter, and a plain sigma when it stands alone or has a letter after it. `decode` should drop a stray continuation byte. `strip` and `split` should treat non-ASCII whitespace the way `text::is_space` does. `is_word_char` should accept a non-ASCII letter and reject punctuation. A scorer test with fixed inputs should give the same ratio it gives now, so it catches any mistake in the move.